When a MIDI file leaves a sustain or sostenuto pedal down, the render lets it go at the file's end. Today that pedal-up is placed after whatever the file itself plays at that moment. Through a plug-in format that passes controllers as parameter changes, which play first in their block, a pedal-up behind other events on its sample cannot sit in its place, so it has to be moved. The releases at the end should be ordered so the pedal-ups play where they belong.</reasoning_effort>

Right now releaseWhatIsHeld gathers its releases into an array: a note-off at the end time for every note-on without a matched off, and a controller-0 for each channel the sustain or sostenuto pedal is left down on. It then adds them all to the sequence. The sequence puts a new event after any event with the same timestamp, so every release follows the end's own events. The block feed now makes each parameter change start a block. A change that comes after an event other than a parameter change on its sample waits for the next block, so a trailing pedal-up gets moved past the file's end.

I'll build a new sequence in the order I want and swap it in, rather than patching the old one. The order is: everything before the end time, then the pedal-ups at the end, then the file's own events at the end, then the note-offs. Adding events one by one keeps that order among equal timestamps, because addEvent places a new event after existing ones with the same time. Note-offs are plain events, so they can stay last. Afterwards I call updateMatchedPairs on the new sequence before the swap. The pedal state is read from the original sequence, which is untouched until the swap. How that scan treats a pedal change that falls exactly on the end time probably still needs a look.

The comment above the function should say why the pedals go first. A test should check a file that ends with a note on the same sample as a held pedal. The pedal-up should come before the end's events and should not be counted as moved by the feed.